The single-instance tests still install a fake window control into a global seam before each test. They then check whether the running copy was asked to show its window. Across the project, the global seams are being replaced by objects that are passed in. SingleInstance now announces a request to show through its own signal and no longer reaches a global window control. The tests should check that signal directly, so they stop depending on process-wide state and keep pinning how often the running copy is asked to show.

Right now the test class installs a FakeWindowControl through Seam<WindowControl> in init(). The checks read its recorded calls: empty after the first claim, then one "show" after a second copy starts, then two after a third. The project is moving away from global seams toward an object graph (other tests build a TestClient or an AccountWorld with a Platform). SingleInstance itself no longer calls a global window control. It has a showRequested signal, and whoever owns it connects that signal to the window. So the fake window's call list stops being the thing to watch.

I plan to drop the member and the init() slot. In each test I attach a QSignalSpy to the SingleInstance that claims the name, which is the first copy or the one that takes over. The spy has to be created before claim() so nothing is missed. The list comparisons become counts: 0 right after the claim, then 1 and 2 inside QTRY_COMPARE. The signal probably arrives over the local socket, so the event loop must run before it lands.

In the reclaim-after-shutdown test, the spy goes on the `next` instance and must read zero, because a fresh claim shows nothing. In the crashed-socket test, the spy on the instance that takes over has to reach one once a later copy hands over. That proves the name is really served again. The LogCapture checks stay as they are. Including QSignalSpy is the only new dependency. Other code that used to rely on the seam, such as wiring showRequested to the window in the app, still needs a look.